When the data folder is moved in Settings, the lesson being studied keeps its old path. The program has already moved that lesson into the new folder, so the drill and the window caption now point at a file that is no longer there. Nothing tells the learner where the lessons went or what to do on their other computers. After a move, the current run should carry on with the lesson at its new location, and the caption should show that path. The learner should also get a message naming the new folder and saying what to do on the other computer (在另一台电脑上).

The settings test for Command11 already checks the message count, that the lesson folder ends up under the shared path when the move is accepted, and that the old file is gone when it moves. It never starts a lesson first. So nothing checks what happens to SelectedFiles or to the caption, which still hold paths inside the old lesson folder. I'll have the test create other.txt and study it before opening Settings. After apply, SelectedFiles should hold exactly the cleaned path of other.txt under the shared lesson folder when the folder moved, and the original path when it didn't. The window title should contain that same path in native separators.

For the engine, I'd rather rebase paths that lie inside the old folder than reload the lesson. Reloading would throw away the run's progress. The engine gets a hook that takes the old folder and maps each selected file and CurrentFilePath through a relative path. Anything whose relative path starts with ".." or comes back absolute is outside the old folder and stays as it is. The caption is only rewritten when the current path actually changed, by replacing the shown old path with the new one.

The message count needs care. When the target already holds data ("theirs"), there is one existing prompt. A successful move should add exactly one more message, and that message should be the last one shown. It has to contain the native form of the shared path and the phrase 在另一台电脑上. I'll assert the total as theirs-plus-moved and check the text of the last message. The form-size check in the same test file also has to become four extra rows instead of two, since the settings dialog is growing.